The App class in the launcher carries everything about the current port as loose members: the manifest, its saved state and state path, the accent colour, the found-folder note, and the launcher script list. It also owns helpers for the state, the build folder, the lock path and the setup command. The build revision is a mutable global that the all-games mode overwrites. This mixes per-port data with UI state and makes switching ports error-prone. I want a port's data and its operations grouped on their own, with the revision kept per port. Behaviour should not change.

Today App holds `m`, `st`, `stPath`, `accent`, `found` and `launchers` directly. It implements `save`, `repoDir`, `findLaunchers`, `lockPath` and `setupCommand` as App methods. It also exposes a free `launcherFiles` function. The revision lives in the global `commit`, initialised from `buildinfo::commit` and overwritten in all-games mode with the picked release's tag. So a revision chosen for one port leaks into whatever loads next, and every helper reaches into App even though it only needs the manifest and state. `setupCommand` fills `{game}` and `{choices}` from `st.Game` and `m.picked(st.Picked)`. `lockPath` falls back to `stateDir()` when `stPath` is empty. Neither needs App.

I'll move all of that into a `Port` type in its own header and give App a single `port` member. `App::load` keeps its role of loading the port and choosing the first screen: done when launcher scripts exist, start otherwise. It gains a revision parameter that defaults to `buildinfo::commit`, so all-games mode passes the tag instead of assigning a global. I prefer this to keeping the global and grouping only the fields, because the revision belongs with the port being built. The private `replaceAll` helper goes with `setupCommand`. `launcherFiles` probably moves with it too.

`build` must read `port.m`, `port.st`, `port.commit`, `port.lockPath()`, `port.repoDir()` and `port.setupCommand()`. The install-log header and the source entry must use `port.commit`. `finish` and the other callers of `findLaunchers` and `accent` still need checking. The tests switch to `a.port.*` and compare against `buildinfo::commit`. They should pin down the following: a successful build records `port.st.Built` as the revision and writes it to `stPath`; `port.launchers` picks up `play.sh`; `setupCommand` substitutes both placeholders, keeps choices in manifest order, skips unknown picks, leaves the manifest untouched, and returns an empty command for another OS's setup.